The accumulator selection record is checked for copying and comparison only through a short hand-picked list of one-field changes. A field that the copy constructor, the assignment or IsEqual forgets can slip through unnoticed, including fields inside the events and the selected options. I want a test that walks every stored field of the record and confirms that each one is copied by both the copy constructor and the assignment, and is seen by the comparison. The one exception is the fluid compatibility text, which is stored but deliberately neither copied nor compared. No prompts should appear along the way.

Today CopyAndCompareLeaveOutDumpAndFluidCompatibilityText applies a list of lambdas, kChanges, to a CAccumulatorData. Each lambda changes one thing: a code tag, the default codes, the event order, an option key, a shock response time, the fluid name and so on. The test then checks that copies and comparisons behave. That list is only a sample. Nothing ties it to the full set of fields that Serialize writes, so when a member is added to the record, or to an event or option, nothing forces anyone to extend IsEqual or the copy paths.

I want the serialized form to be the reference. A filler, CSelectionFiller, gives every field a value. Given an index k, it gives field k a different value instead, and FieldCount reports how many fields it knows. I fill one record the plain way once, and for each k one record with field k changed. First I assert that the stored bytes differ. That proves the filler really moved something Serialize writes, rather than a field the test would silently ignore. Next, IsEqual against the plain record must be false for every field except the last one, the fluid compatibility text, where it must be true. Then I build a copy with the copy constructor and another with assignment. Both must be IsEqual to the changed record, and both must have an empty strFluidCompatDescription. Once that text is put back, their serialized bytes must match the changed record byte for byte. That shows every other stored field came across.

I pin the count with ASSERT_EQ at 142: 102 selection fields, 12 for each of three events and 2 for each of two options. Adding a field then breaks the test loudly instead of leaving the new field untested. A CPromptCapture wraps the whole run, and I expect no prompt texts at the end. Filling and serializing should never raise a user message.

The kChanges entries for the option key and the selected fluid name are now covered field by field, so I drop them from the old list. The rest of that test stays as it is: its check of dump behaviour and of IsSameAsStored after sdFlowRate changes is not what the new test covers.